Several rough edges in the main window need smoothing. Redo answers only the desktop's own key, so someone used to Ctrl+Shift+Z or Ctrl+Y finds it does nothing. Undo and Redo give no sign of what they reverted, and a deleted variant, unlike an added one, leaves no note in the status bar. A new furniture editor opens wherever the system puts it, not over the main window. Save As to another folder quietly drops every photo that cannot be found from there; the user should be offered copies. A failure to back a file up before overwriting it also needs a readable explanation.

Today buildEditMenu makes both history actions through createHistoryAction, which gives each the platform's standard key list for QKeySequence::Undo or Redo, puts it in application context so it reaches the editor windows, and on trigger calls the QUndoStack member and refreshes the tree. Nothing is said afterwards. For Redo, the platform list differs between desktops, so one of the two common bindings is missing depending on where the program runs. I keep the helper as it is and, for Redo only, overwrite the shortcuts with Ctrl+Shift+Z and Ctrl+Y first, then append whatever the platform binds that is not already there. That keeps the desktop's own key working without depending on which desktop it is.

For feedback I need the step's text before it is moved: once undo() runs, undoText() names the next step, not the one just reverted. So the lambda works out whether it is undoing by comparing the member pointer with &QUndoStack::undo, reads undoText() or redoText() first, then moves and reports "Undone: %1" or "Redone: %1" with the same statusTimeoutMs the "Added %1" message uses. The deleted-variant note follows the same pattern: the editor gets a furnitureDeleted signal carrying the id, and openEditor connects it beside furnitureAdded to show "Deleted %1".

A new editor should appear over the main window. I centre its frame on the main window's frame centre, then clamp it into the available geometry of the main window's screen: right and bottom first, then left and top, so that an editor larger than the screen keeps its top-left corner visible rather than its bottom-right. I only do this for new furniture in on_actionNewFurniture_triggered; editors opened from the tree keep their current behaviour. Using frameGeometry before the editor is shown may give a size without decorations on some platforms, which is acceptable for centring.

Save As currently writes, then clears the modified flag only if no file was open or the target is the same file. I restructure it into early returns so that, after a successful write, it goes on to offer photo copies into the chosen folder. The photo names come from the catalogue in Edit::sof; those not reachable from the new folder are gathered, and if any are, a single question with a plural-aware count asks whether to copy them into that folder's Images subfolder, defaulting to Yes. Each copy that would land on an existing file asks separately, with "Keep it" as the default so nothing is overwritten by a stray Enter. The first failed copy is reported through reportFailure and stops the rest, rather than stacking error boxes. The helpers for finding, checking and copying photos (PhotoFolders, CatalogueOperations::photoNames) still need a look to confirm they behave as I am relying on here.

FileResult has gained a NoBackupPlace outcome for when an overwrite cannot first save the previous contents anywhere; reportFailure's switch needs a case for it, listing the tried folders from result.reason. The header needs the new private members, and the includes need QScreen and the catalogue operations header.

Tests should pin down that the Redo action carries both Ctrl+Shift+Z and Ctrl+Y, that undo and redo put the named step into the status bar, that deleting a variant shows "Deleted" with its id, and that Save As into a folder lacking the photos copies them into Images, asking before replacing an existing file and keeping it when declined. The test player's cleanup must also cope with editors deleting their own top-level completion popups while it iterates.